The game manifest only supports Create, Destroy, Step and Draw events, and code indices are numbered with scripts first, then object events, then room creation codes. Adding a script or a game-end event to an existing game therefore shifts the code indices that existing data already relies on. I want objects to be able to carry a game-end event, and I want scripts that can be added to an existing game without moving any code index that existed before. Such a script should still keep its place in the script list. Both additions should land after everything else so that older games keep their numbering.

Right now the manifest reader gives code indices in one fixed order. It numbers every script in script order, then each object's events in the order Create, Destroy, Step, Draw, then room creation codes by room and instance. The event table maps those four names to runtime event types 0, 1, 3 and 8, and the subtype is always 0. The pack writer writes a literal 0 as the subtype. So a game-end event can't be expressed at all. An unknown event name is rejected with a message that lists only the four names. Adding a script anywhere in the script list also bumps every object event and creation code index after it.

The need is stability. A game whose code indices are already fixed must be able to gain a script or a game-end handler without anything else renumbering. The simplest idea would be to append new scripts at the end of the script list. But that would change script indices only if they're inserted in the middle, and authors may want a script in a particular list position. So I'll decouple the two. A script gets an "appended" boolean. It keeps its script index, which is its place in the list, so FindScript still returns that position. Its code index, though, comes after all room creation codes. GameEnd events are numbered after the appended scripts, in object order. Everything that existed before keeps its index.

GameEnd joins the event enum as the fifth entry. It maps to type 7, the "other" events, with subtype 3. That means I need a subtype table alongside the type table, and a ManifestEvent_Subtype accessor that returns 0 for the other four events. The pack writer should write that subtype instead of 0. The writer groups events by type, and no two manifest events share a type, so each per-type list still holds at most one entry. I'll note that there. The test harness that builds objects in kslc tests also has to pass the subtype. An end-to-end test can fire ev_other/ev_game_end and check that an appended script ran. The unknown-event error message should list GameEnd, and the existing "listed twice" check covers duplicate GameEnd entries.

Edge cases: "appended" must be a real boolean, so a number like 1 is an error saying it "must be true or false". An object that lists GameEnd keeps it last in its sorted event vector, consistent with enum order. A game with no appended scripts and no GameEnd gets exactly the old numbering. BuildCodeTable's comment also sits above ReadHostFunctions by mistake, so I'll move it back over BuildCodeTable and extend the file header to describe the new order.

The manifest test should pin down the whole code table for a mixed case. Use scripts a, late1 (appended), b, late2 (appended). Use three objects, two of them with GameEnd listed before other events, plus one room creation code. The expected order is a, b, the three regular object events, the creation code, late1, late2, then o1's GameEnd and o3's GameEnd, with matching function names and files. The test should also check per-script codeIndex values {0, 6, 1, 7} and that FindScript("late1") is 1. It should check that GameEnd sorts last in the object's event list with code index 8, type 7 and subtype 3, and that Draw's subtype is 0. Finally it should check the creation code index of 5, and both error messages.